Receiving a model over the DCC bridge copies the bytes far more often than it needs to. Each chunk is copied out of the incoming WebSocket message into the session. Assembly then copies every chunk again into the final file, while the session still holds all the chunks. For a large model, peak memory is roughly double the file size, plus an extra copy per chunk on the way in. Chunks should be handed along without copying, and assembly should release chunk memory as it builds the file. The transfer-store tests should be updated to match.

Today TransferStore::add and TransferSession::add take the chunk as a string_view, and the session stores it with std::string(chunk). So each chunk is copied once out of the WebSocket message. TransferSession::assemble() is const: it reserves size_ and appends every chunk while keeping the map. At the moment the file is built, the chunks and the whole file are both alive. The server's _handle_transfer gets a const DccMessage and hands message.chunk through, so the message buffer is never reused.

My plan is to pass the chunk as std::string by value all the way down and move it into chunks_. In the server, the chunk is the tail of the message data. I can erase the prefix of message.data and move that buffer in instead of allocating a new one. That means message can no longer be const, either in handle or in _handle_message. For assembly, I make assemble() rvalue-qualified (&&) and erase each map entry right after appending it, then set size_ to 0. With a const method, callers could keep assembling and the chunks would stay alive. The && qualifier tells the caller the session is used up, and std::move at each call site makes that visible. The header stays as it is, so the session can still say which file it was. Every caller of assemble needs std::move: the test bridge's run_import, the fuzzer, and these tests. The fuzzer must read size() before assembling, because the size is 0 afterwards. It also has to build a std::string from message.chunk.

The tests should pin the new contract. Before assembly, the completed session reports 3 received chunks and size 6. After std::move(*done).assemble() returns "abbbcc", received_chunks() and size() are both 0, and header().chunk_index is still 2, from the first chunk received. The replace-index test and the incomplete-transfer test only need std::move. "Transfer is incomplete." must still be thrown before any chunk is consumed, because the check comes first. The results drop their const so they can be moved from.